The syntax-highlighting script editor treats every UTF-16 unit as a character. An emoji or any other character beyond the Basic Multilingual Plane therefore fills two columns. The caret can stop between its two halves, and the editor draws the halves on their own, which leaves broken glyphs and shifts the colouring and selection of everything after it on the line. Typing or committing such a character through the keyboard or an input method also feeds it in one half at a time. Each such character should be one column: typed, drawn, coloured, selected and measured as a whole.

Today paintLine walks columns as UTF-16 indexes. It bounds the loop by line.size() and indexes the colour map by column. In the monospaced case it draws runs with line.mid(column - 1, end - column). Otherwise it draws each cell as QString(line.at(c - 1)). A surrogate pair therefore ends up as two cells, each half drawn on its own, which gives nothing useful. keyPressEvent and inputMethodEvent loop over QChars and hand each unit to KeyPress, and the model has no way to put a pair back together.

The model is moving to columns-as-characters. The header now says a surrogate pair takes one column and adds memoColumnCount, memoUnitOf, a KeyPress that takes char32_t, and TypeText. The view has to follow. At the top of paintLine I build a table of the UTF-16 start of each column, pairing a high surrogate with a following low one and counting a lone surrogate as one, like memoColumnCount does. The table gets a final entry at line.size(). The line's length in columns is starts.size() - 1. Every place that used line.size() as a column bound switches to that length, including the check that decides whether the selection highlight reaches past the line end. A small lambda gives back the text of columns From up to To. I index m.LineColours by column, so I assume the model now builds the colour map per column rather than per unit. That needs checking on the model side.

Drawing has to keep the grid. With the monospaced font I still want runs drawn in one call for speed. That font has no glyphs beyond the BMP, though, so a fallback font draws them with its own advance, and putting one inside a run would push every later glyph off its cell. I split runs at wide characters. Each one is drawn alone at x + (c - column) * m_cellWidth, and the BMP stretches between them stay batched. With any other font every cell is already drawn alone, so the same loop covers both cases: a pair simply comes out as a two-unit string in one cell. I could call the shared helpers instead of writing the table by hand, but looking up memoUnitOf for each column would scan the line again every time. A single pass that keeps its starts is cheaper and stays in step with the helpers' rule.

For input, keyPressEvent and the commit path of inputMethodEvent pass the whole string to TypeText, so the model sees whole characters. The preedit length in m_composeLength is measured in columns with memoColumnCount, because m_composeStart is a caret column and the two have to agree when the composition is replaced.

Edge cases: an empty line gives starts = {0} and length 0, so nothing is drawn but the highlight check still works. A lone high surrogate at the end, or one followed by something that is not a low surrogate, counts as one unit. lastColumn can go past length, and the min guards it. The text lambda is only called with next ≤ end ≤ length + 1, so starts[next - 1] is always valid. The other pieces, the plain memo and the one-line validator, already get the same treatment elsewhere.

Tests against the model should pin the following. A line holding an astral character reports LineLength one less than its unit count. Typing that character through TypeText inserts both units and moves the caret one column. A left or right arrow never stops inside the pair. SelText over the character returns both units. A preedit made of a pair gives a compose length of 1.